Diagnostics from kelvane-cli build sometimes print text taken straight from the user's input or from a document: usage messages, and in the interrupted-build line the output name. Such text can contain newlines or other control characters. These can split one error into several stderr lines or garble what the user sees. Every such message should print as a single readable line.

In this file, UsageError writes the caller's text directly after "kelvane-cli: ", followed by the "Try 'kelvane-cli build --help'." hint. In Compile, the Interrupted case says which stop request ended the build and, when there was earlier output, names job.document.settings.outputName and says it was "left as it was". That output name probably comes from the DefList document, so it can hold a newline or other control bytes. A break like that would split the message in two and push the "left as it was" part onto a separate line. The right place to clean text is where it is printed. Each caller building its own string is not a good place. So I wrap the untrusted pieces in the OneLineText helper, the same way the batch and job paths do. The fixed parts of each message stay literal.

stop.name and job.label stay unwrapped here. The label is built elsewhere, and in the batch code it already contains a cleaned document path. Other message sites in this file, such as the Stopped case, still need a look. A test should feed a usage text and an output name that contain newlines and control bytes. It should then check that each of these diagnostics comes out as exactly one stderr line, with the "Try …" hint still on the line after it.